When an append is killed after it writes whole records but before it updates the record count, `check` reports a fault and fails the table. Those records are invisible to every reader, and the next append writes over them. Check should warn and pass in that case. Genuinely stray bytes should still be reported as a fault.

Today CheckTableFile treats any size beyond data + 1 as a fault. It reports the excess, size - data - 1, as bytes after the last record and its end-of-file byte. That makes no distinction between junk and a tail of complete records left by an interrupted append. That tail is harmless: readers stop at the count, and the next append overwrites it. So I want to classify the excess. I take extra = size - data and the record_length. If extra divides evenly by the length, or leaves exactly one byte over and that last byte, read with ReadAt at size - 1, is dbf::kEndOfFile, I print a warning with the record count. The warning notes that repair counts these records in. Anything else keeps the old fault and its message. I guard length > 0 so the modulo is never by zero.

The test should append one full record plus a 0x1A over the end-of-file byte of an indexed table. Check should then exit 0 and print the "1 whole record(s)" warning. After a real append, check should print plain "ok" and dump should show the new record, not the leftover.